The model page's Print and Save picture buttons are always disabled, so a model chart cannot be printed or saved as a picture. Both should work. The command-line tool also needs to draw the same model chart as the window, with the same line looks taken from Graph.ini.

Today TFormMain::BtnSingleMClick walks chart.lines itself. For each line it reads the look with common::ReadChartLineSettings, using model::ModelLineDefaults as the fallback. It then adds the series through charts::AddModelLine and plots the points. The settings are read one line at a time on purpose, so that a missing setting is stored with that line's own default. fenoris-cli has to draw the identical chart for its pictures. Copying this loop there would let the two drift apart, so I am moving it into the charts module as a function that takes the chart, the lines and the settings vector. The window then calls that function, and the CLI can call it too. The header has to pull in model/modelchart.h, string and vector.

The per-line read order has to stay as it is. The header should also note that a stored style or width that is not a number throws common::ConvertError. In the window I enable BtnPrint and BtnSave and connect them to their handlers; BtnProperties stays disabled until its dialog exists. A test should check that lines come out in their given order with their settings. It should also check that a missing setting ends up in graphSettings with that line type's default.